The report code for the emulated cash register reaches everything through one catch-all device state object: counters and options, the current time, model facts such as the model name and whether an EKLZ is fitted, the fiscal store, the paper tape and the journal. This makes the reports hard to read and test, and hard to change without touching unrelated state. The report component should depend only on the narrow parts of device state it actually uses, in line with the other device components. X, Z, section, programming, printer-test and tax-chain reports must print and count exactly as they do now.

Right now every path in DeviceReports goes through m_state. That covers counter reads and writes (get, set, add over Key::shiftCounter, Key::totalCounter, Key::option, Key::zReports, Key::dayNumber), time (now, nowText), model facts (modelName, hasEklz), bookkeeping (drawerCash, clearShiftTotals, countNonFiscalDocument) and resources (store, tape, appendJournal). The static helpers parseTime and isSumCounter also hang off DeviceState. So the class is a grab-bag, and a reader of shiftReportLines or doZReport cannot tell which concern each call touches.

The other device components are moving the same way. DeviceInformation, DeviceEklz and DeviceDocuments now reach values through m_values, time through m_clock, model facts through m_model and the open document through m_document. Per-session driver flags such as the EKLZ report lines and the earlier-session document flag go through driverState(). DeviceReports should follow that split. Counter and option access, drawerCash, clearShiftTotals and countNonFiscalDocument go to m_values. now and nowText go to m_clock. modelName and hasEklz go to m_model. parseTime becomes DeviceClock::parseTime and isSumCounter becomes DeviceModel::isSumCounter. I keep store(), tape() and appendJournal on m_state. They are shared resources rather than a concern I can name cleanly here, and moving them would widen the change for no gain. I could have wrapped the old calls in forwarding methods on DeviceState instead, but that keeps the grab-bag alive and hides the dependencies I want to expose.

The Z report is where order matters, and it must not shift. opened is read from Key::dayStart with the clock's nowText as fallback, before anything is printed. After the tape is printed the Z count goes in and both document counters rise by one. The journal entry with code 100 is then appended. cash is taken from drawerCash before the ZReportRecord is filled and before clearShiftTotals runs. It is then used for shift counter 48 only when option 45 is set, and 0 otherwise. record.closed comes from the clock's nowText, and record.documents is read after allDocuments has already been raised. The shift number falls back to z when Key::dayNumber is absent. The report header, for its part, falls back to zReports + 1. Those defaults have to keep their exact form.

In shiftReportLines the skip rules stay as they are. Counter 9 is always skipped. A zero counter is skipped unless it is 10, or it is a tax line from 23 to 26 whose option 31 + k − 23 is set. A zero tax line is also dropped when option 6 is off. The shift-start line still needs both option 26 and dayOpen. printReport with kind 3 still refuses with SessionClosed when dayOpen is zero. The EKLZ tape section is still gated by option 24 and hasEklz, and it still pulls the shift journal from the store.

Beyond this file, DeviceReports needs m_values, m_clock and m_model members wired in, probably through the same base or constructor the sibling components use. That wiring still needs a check. Any remaining callers of DeviceState::parseTime or DeviceState::isSumCounter elsewhere have to be updated too.

A test should pin the output down. It should run X and Z reports on a seeded state and check that the tape text matches what it is today. After a Z report it should check zReports, the all and fiscal document counts, shift and total counters 9 and 48 with option 45 both on and off, and dayOpen being reset to 0. It should check that the stored ZReportRecord carries the opened and closed times from the clock. It should also check that a Z report with the day closed returns SessionClosed and prints nothing.